The UTF-8/UTF-16 conversion used for text in the store has no test that proves it is lossless across the whole Unicode range, or that it rejects malformed UTF-16. We need a test covering every scalar value from U+0000 to U+10FFFF, excluding surrogates. Each must convert to UTF-16 and back unchanged. Lone surrogates and odd-length input must be refused, with the offset where the input goes wrong reported. Silent corruption here would damage stored strings.

The tests in this file cover UTF-8 validation and the limits of each encoding length. Nothing checks the conversion to and from the store's little-endian UTF-16. I want one exhaustive test. It builds a single UTF-8 string of every non-surrogate code point using AppendUtf8 and converts it with Utf8ToUtf16. First it checks the byte count. That count should be 2 bytes for each BMP character and 4 bytes for each supplementary one. I will write the expected total from the per-length counts rather than a literal, so the arithmetic can be read. Then Utf16ToUtf8 must succeed, and the result must compare equal to the input. I compare with a plain boolean on the strings so a failure does not print megabytes of text.

Rejection needs its own cases. For every unit from 0xD800 to 0xDFFF I place it alone between 'a' and 'b'. None of these is half of a valid pair: a high surrogate is followed by 'b', and a low surrogate follows 'a'. Conversion must fail with failedAt equal to 2, the byte offset of the bad unit. I stream the unit in hex so a failure names it. A three-byte buffer checks the odd-length case. A trailing single byte must also fail at offset 2. This assumes the optional failedAt parameter reports a byte offset. I should confirm that against the function's declaration.